When the user saves the keyed text as a WAV file, the save dialog should open first in the folder holding the user's own files. For a portable copy that is its own folder, never the executable's. After that, the dialog should reopen in the folder where the user last saved. A user who makes several recordings should not have to browse back to the same place each time.

The recording part lets a test replace the file chooser through setSaveFileChooser. The chooser is given a starting folder and a second string, and it returns the chosen path. The environment gives the program a folder for the user's files, and in the test that is the temporary folder. What I need is for the first save to offer that folder, and for every later save to offer the directory of the file just written. The folder that last offered must probably be remembered for the session, and it is worth checking whether it should also be stored in the settings. I should take the directory of the returned path, not the path itself, and a cancelled choice should probably leave the remembered folder alone.

The test types a character, completes the card's output, and creates a "records" subfolder. It then saves twice through MenuSaveTextWave and confirms the panel each time. It collects the folders the chooser is offered and expects exactly the user folder and then "records".